When a window is closed or the application quits, a page that is slow to take up WebKit's try-close gets closed after a short wait. If that page then shows its "beforeunload" confirmation anyway, the user's answer is lost: the page is already closed whatever they choose. The user's choice to stay or leave should be respected, for a window's close request as well as for Quit.

Today each window entry carries only `asked_for_quit`, which says whether its page is being asked about a Quit. The entry records nothing about an ordinary close request, nothing about whether try-close came back without the page's answer, and nothing about whether WebKit has already closed the page. So when the page shows its beforeunload dialog after WebKit has given up on it, the shell cannot tell that the answer belongs to a question that is already settled. I replace the flag with an optional `CloseQuestion`. It holds an id, drawn from a new `last_question` counter in `BackendState`, so that a stale callback can be matched against the current question. It also holds `for_quit`, `awaiting_answer`, `closed`, `asked_after_close` and the kept `user_leaves` answer.

Making the question an optional struct rather than adding more loose booleans keeps them cleared together when the question ends. Everything that used `asked_for_quit` has to move over to `question`. That includes the new `ask_user_to_leave` hooked to "script-dialog" for before-unload confirms. Tests should pin down three cases: a late dialog answered "stay" keeps the window and cancels a Quit, "leave" closes it, and a page that neither answers nor asks is still closed.